When another program opens a new club file, inserting an impossible value should be refused by a rule stored in the file. It should not fail with an error that mentions the program's own connection-only additions, which the other program does not have. A valid insert from another program, while the club is open, must keep working as it always has.

Right now the PlainConnection step in expectRefused only checks that its insert of an impossible value does not answer "done". When impossible.engineHolds is set, any failure passes. That includes one where the stored rule relies on something registered under a name containing "corvalin". That name is probably a function or collation the program adds only to its own connection. A foreign tool would then get an error about that missing name, not a real refusal, and the same dependency could break its ordinary writes too. I want the rules in the schema to hold up from any connection on their own, while the program's own checks stay on its connection.

For the test, I keep the answer text and assert both that it is not "done" and that it does not contain "corvalin", printing the answer when the check fails. After the loop over every field, I add a plain insert of a squad named 'Teal' into Squads through PlainConnection on dbPath(), with the club still open, and expect "done". This pins down that the schema and locking still let other programs write normally. The schema side will need checking so that no trigger or check refers to the program's registered names.